The package builder accepts file names that Windows cannot store. These include device names such as AUX.txt, names with < > : " | ? *, names with control characters, and names ending in a dot or blank. The restorer then refuses such a record, or writes the file somewhere else. The builder should reject these names up front and say which component breaks which rule. It must read CP932 by character so that names like ポ are not rejected.

The header offers IsSafeRelativeName and LastComponentStart, both read with a LeadByteRule. Nothing asks whether Windows can actually hold a name as a file. Reading byte by byte is wrong here: the second bytes of ポ and ソ are 0x7C and 0x5C, so a byte scan would see a forbidden '|' or a separator. I will declare CheckWindowsName(name, isLead). It walks the name component by component with the lead-byte rule and returns a WindowsNameProblem along with the start and length of the offending component, so the builder's message can name exactly that part. DescribeWindowsNameProblem supplies English text for the tools.

Edge cases: device names are caught with any extension and in any case. For the device test, the stem before the first dot is compared with its trailing blanks removed. A lone "." component is left alone. A trailing dot or blank can be checked on the last byte alone, because those bytes are never trail bytes. The builder needs a check on each file that returns an error, plus a separate check for case-only twins in one folder. Tests should cover a parameterised table of names, the component offsets for "data\\lang\\aux.mo" (start 10, length 6), and a check that a bytewise rule flags "\x83\x7C.txt" while the CP932 rule does not.